Several test files each define their own small helper for reading a whole file back as a string in assertions, falling back to "<missing>" when the file isn't there. Some also define their own helper for writing raw bytes to a file. These copies are identical in spirit but scattered: the sales-record tests have a local Read, the setup fault tests another, and the setup file tests keep Put and Get in their fixture. Tests should share a single file-reading and file-writing helper, so the behaviour stays consistent and new tests don't grow yet another copy.

Right now the sales CSV tests declare a file-local Read(path) that returns ReadWholeFile(path).value_or("<missing>"). The setup fault tests carry the same one-liner. The setup files fixture has a static Get with the same body, plus a static Put that opens a binary std::ofstream and streams the bytes in. So one behaviour has three spellings, and a missing file shows up as the literal "<missing>" in each. I want a single place for this in the test support code, next to scratch_folder.h, under the gv::testing namespace that ScratchFolder and FloorRig already use.

The shared helper goes in a header I include as "files.h", declaring testing::ReadFile and testing::WriteFile. ReadFile should keep exactly the current contract, an empty optional turned into "<missing>". Tests like the sales one rely on that. They compare whole-file contents, and a missing file then fails with a readable value instead of an exception. They also compare "" to an existing empty file, as the setup test does for items_, so an empty file must still read as "" and not as "<missing>". WriteFile has to write in binary mode. The setup tests feed "\r" and "\n" line ends, NUL and high bytes, and those must reach disk unchanged.

I could leave Read as a thin local wrapper in each file. But then the duplication stays in the form of wrappers, so I won't do that. In the sales and setup fault files I replace the local definition with "using testing::ReadFile;". Inside namespace gv, testing resolves to gv::testing, as it already does for testing::FloorRig. Each call site then just becomes ReadFile. In the setup files fixture I delete Put and Get and call testing::ReadFile and testing::WriteFile directly. Once Put is gone, that file no longer uses <fstream>, so I drop the include. Some expectations in the sales tests get longer with the new name, so I rewrap them to stay within the line limit. The expected strings themselves don't change.

ScratchFolder already has a Write method, and I could route WriteFile through it. That only works for paths inside a folder object, though. The setup test writes to fs::path members such as bids_, so a free function taking a path fits better.

I also need to check whether anything else in these files still needs common/atomic_file.h. ReadWholeFile came from there, or from something that header pulls in. The sales tests still include it and probably use it for other things, and so do the setup fault tests. The new helper's source will need ReadWholeFile, or its own reading code, and the helper has to be added to the test build target. I should also search for other local Read or Get copies elsewhere in the tests and fold them in.

I'm not adding new tests for this, since it only changes test support. The existing assertions are the check. The CSV byte-for-byte comparisons with BOM and CRLF, the bids and items bytes compared before and after a killed save, and the load tests over each kind of line end should all pass unchanged. If ReadFile or WriteFile altered any bytes, these would catch it.